When a script pipes commands into the terminal device, the first screen prints in the default tree style before any leading `view compact` line runs. A script that asks for compact screens still gets one full tree. A piped session's opening `view` commands should apply to every screen, the first included.

Today `poll` prints a screen as soon as the app settles, whatever is still waiting in the input queue. A piped session's first line is read on another thread, and `view` changes only how screens print. So the first screen races ahead of it and comes out with the default "Window (" tree. My fix: when the session repeats commands and no screen has printed yet, `poll` waits until the first line has arrived or the input has ended. Then it takes every leading `view` line off the queue, runs each one, and only then lets the usual print go ahead. I could instead reprint the screen after a style change, but that would still have printed the unwanted tree once. Holding back is cheap because `view` touches nothing of the app.

A flag set in `print` marks that the first screen has gone out. A static helper tells style lines apart by their first word. An empty input that has ended must not hang the session. The test should pin down two cases. "view compact" followed by "screen" starts with the echoed view line and a header, and has no "Window (" in it anywhere. A lone "screen" still starts with the full tree.